The channel list's first frame is slow. Every channel badge icon is drawn on the UI thread only when it is first shown, and that frame shows up to twenty-six of them. Each badge's text costs shaping, glyphs and two fonts. The badges should be ready by the time they are needed, so the list appears promptly.

Right now DrawChannelIcons sets the image list to 16 by 16 and registers one deferred maker per entry in kBadges. Each maker calls DrawBadge when the icon is first shown. The comment assumed a short list never shows most badges. But the channel list's first frame shows up to twenty-six, so all that text work lands on that one frame. I want to start drawing the badges ahead, on a thread. I keep AddDeferred as the interface to TImageList so callers and icon indices stay the same.

Each maker now returns DrawBadge(badge).Image(), a QImage, because a QImage can probably be built off the UI thread where a TBitmap cannot. The makers go into a shared TPicturesAhead. Each deferred entry captures that shared pointer plus its index, then wraps Picture(index) back into a TBitmap through Assign. Capturing badge by reference is fine because kBadges outlives the makers. Picture probably blocks until that index is ready; I should check this. The header comment describing the icons needs to say they are drawn ahead. A test should confirm each index yields the same image as drawing that badge directly.